Checking a node is too slow. Every entry of every page that is read gets measured, and for each entry the key number's type is looked up again, even when neighbouring entries share the same key number. On large indexes this adds up. Page checks should cost less while rejecting exactly the same damaged nodes as before.

IdxCheckNode walks the entry area and validates each entry's size, key number and key length. For every entry it calls IdxKeyTypeOf(file, keyNumber) and passes the result straight into IdxKeySizeBounded. Entries for one key number usually come in runs, so most of those lookups repeat the previous one. I'll keep the last key number and its type in two locals and look the type up again only when the key number changes. The sentinel starts at -1, which can never match, because keyNumber has already been checked to be at least 1. That means the first entry always does a real lookup. Caching only the last value is cheaper and simpler than a per-key table. It needs no sizing against kIdxMaxKeyNumber and no clearing.

This only holds if IdxKeyTypeOf has no side effects and gives the same answer for the same file and key within one call. That is probably true, but I still need to check it. IdxKeyTypeOf takes a uint32_t, so I'll cast the int key number explicitly. IdxKeySizeBounded is also being sped up separately for short text keys. Tests should cover nodes that mix key numbers in alternating runs. For each run they should confirm that a text key with no terminator is still rejected and that one terminated within the room is accepted.